The exporters and the main view each keep their own idea of what a committed stroke shows. The view builds particle squares and mixes the detail texture with its own numbers, while the exporters repeat that logic separately. The two can drift apart without anyone noticing. Exported files should match what is on screen because both sides read one shared definition, not two copies kept in step by hand.

Today the main view works out a stroke's look by itself. DrawParticle takes a centre and size and builds a triangle strip whose half-extent is twice the size, using a hard-coded corner table. MeshToDraw returns the shown subdivision mesh, guarded by a renderType check in DrawStroke. The mesh state hard-codes a detail RGB scale of 2 and a texture scale of 8. Meanwhile this exporter header declares its own QuadOfParticle, ParticleQuad and ParticleHasArea, and the paint-map bake has its own 8 and 2.0f. The same facts live in several places. A change on the view side would leave the exports wrong without any warning.

I'll move the "what a stroke shows" facts into one header that the renderer and the exporters both include. That covers the shown mesh, whether particles show, the particle quad with its corner and texture-coordinate order, and the detail scale and repeat. This header then keeps only the exporter-specific helpers and pulls in the shared one, so the particle quad declarations and the cstddef include leave it.

I prefer this to having the exporter call into render code, because the exporter should stay GL-free and only read the canvas. DrawParticle then just emits the quad it is given. MeshToDraw keeps its coarse-view fallback to the base mesh, but only when the stroke shows a mesh at all. DrawStroke asks whether particles show instead of testing renderType itself. Callers of ParticleHasArea and QuadOfParticle probably compile unchanged once the include resolves, but that still needs a look.

A test should pin the quad for a known centre and size. Corners should sit at twice the size from the centre, in the old strip order: texture coordinates (1,1), (0,1), (1,0) and (0,0) against offsets (+,+), (−,+), (+,−) and (−,−). Zero-size particles should report no area. It should also check that the baked paint map still multiplies by 2 with 8 repeats.